Decoding a date value outside the years 1 to 9999 misbehaves today. NaN, the infinities and very large or very negative doubles are fed through integer conversion in DecodeDateTime, which does not fit. The date text helpers (dot text and YMD text), which decode their value, then produce nonsense such as seven-digit years. Such values should instead fail with the usual EConvertError, so callers get a clear conversion error and not a bogus date or undefined behaviour.

Right now DecodeDateTime truncates the double, takes llround of the fractional milliseconds, and casts the whole days to int64_t before handing them to CivilFromDays. For NaN, ±infinity or something like 1e300, that cast is out of range. Even for values that do fit, days beyond 31 December 9999 turn into years that EncodeDate could never have produced. The fix is to accept only what EncodeDate can make: day numbers from -693593 (1 January 0001) through 2958465 (31 December 9999). I'll write the check as a negated open interval, !(dt > first-1 && dt < last+1), so that NaN fails it as well. Anything outside throws EConvertError with "'<value>' is not a valid date and time", built from FloatToDotText.

There is a subtle edge in the rounding. A value just short of the next day, such as last + 0.9999999999, or its mirror below first, rounds its milliseconds up to a full day and bumps `whole` past the range. So after that carry I check again. The text helpers all go through DecodeDateTime, so they inherit the error, and the header comment should say so. The test should cover first - 0.5 and last + 0.99999 still decoding to 00:00 plus 12h and 23:59:59, respectively. It should also check that NaN, both infinities, ±1e300, 1e19, -9.3e18, first-1, last+1 and the two rounding cases throw from DecodeDateTime, DateToDotText, DateToYMDText and DateTimeToYMDText. Finally it should pin the exact message for 1e300.